The printer-data import runs on the GUI thread today. During a long import the window freezes, and cancel and progress reach the user only through callbacks. The import should run on a thread of its own so the view stays responsive. For that to work, the text lookup it relies on has to be usable on that thread too.

TextLookup holds references to WorkstationSettings and a DatabaseHandle. Its state is the built-in texts, the language offset, the resource mode, the built-in-only flag, the app caption and the substitutions. A resource connection serves only one thread, so a worker cannot share the GUI's lookup. It needs its own settings copy and its own connection. Building a fresh lookup and calling InitLanguage again would recompute the offset. It would also lose whatever has been set since start: the caption, the substitutions and the mode. So I add a constructor that takes an existing lookup plus new settings and resource. It binds the references to the new objects and copies every value member as it is.

The header comment should say why this exists. The import run that uses it still needs checking to make sure it opens its connection on the worker thread. A test should pin down that the copied lookup resolves the same texts as the original, with the same substitutions and caption, while it reads through the new resource.